The free helpers that append a JSON integer or real to a TextBuffer only wrap JsonNumber and copy its text. They add a second way to do the same thing. Remove them so that JsonNumber is the single way to format numbers, and keep the formatting test checking the output against nlohmann.

Today appendJsonInteger and appendJsonReal each build a JsonNumber, call setInteger or setReal, and append number.view() to the TextBuffer. They add nothing beyond that copy. Because they exist, callers and tests can format numbers two ways. I am deleting them from the header. I am not keeping them as thin aliases, because that would keep the duplicate surface alive. Every remaining caller needs to switch to JsonNumber directly, appending view() itself where it needs the text in a buffer. Other call sites probably exist and still need a look.

In the test NumbersAreWrittenAsNlohmannWritesThem, I stop going through a TextBuffer and compare JsonNumber::view() to nlohmann::json(...).dump() directly. The test covers every value in the reals list and the integers 0, -1, 2147483647 and the int64 minimum. The edge cases it should keep checking are the minimum integer and the real formatting. Only the path to the text changes; the expected strings stay the same.